Error and status dialogs about files currently paste the raw path string straight into the message text. For example: "Fehler beim Lesen aus Datei …", "Die Datei … kann nicht angelegt werden", "Fehler beim Schreiben in Datei …". The result is inconsistent with how paths appear elsewhere and is hard for users to read. This affects the trip list save and load routines as well as other editors and exporters. Every user-facing message that names a file should show the path in one uniform display form, so that users can recognise which file is meant.

In this file, LesefehlerMelden builds its read-error message by concatenating dateiName directly. TFahrten::Speichern does the same with name in its three error messages: the Anlegen step of EDateiSpeichernFehler, the other steps of that exception, and EInOutError. The path goes into the dialog exactly as the code holds it internally. Other dialogs across the project have the same habit, including the list editors, the Verkehrsunternehmen editor, the street lists, CSV loading, the Buchfahrplan text export and the Netzplan graphics. So fixing only this file would leave the dialogs inconsistent.

I want one shared formatting step, PfadFuerAnzeige in foundation/system/Pfade.h, applied at every place a path enters message text. Converting paths at each call site by hand would repeat the logic and drift over time. Changing MyMessageDlg itself is not an option, because it only receives a finished string and cannot tell which part of it is a path. The conversion applies only to the displayed text. The value stored in erweitert->EwigeListeDateiname stays the raw name, and so do the paths passed to GanzeDateiSchreiben and the readers. Some messages wrap the path in quotes, and those quotes stay where they are.

Each touched file needs the Pfade.h include. Several calls get reflowed to fit the line width, but their button sets and return values stay as they were. A test should trigger a write failure in Speichern with a stub dialog and check that the message contains the display form of the path rather than the raw string. It should also check that the stored EwigeListeDateiname is still unchanged after a successful save.